In the main window, Read, Program and the device-info command are still switched off, and the History menu is left disabled and empty. A user can open a code set but cannot read one from a remote, write one back, query the attached device, or go back to an earlier transfer. These commands need to work from the menu. The page table and page texts must refresh after a read, a file or a history entry replaces the pages. The History menu must list past transfers for the current USB or IR family and update whenever a new entry is saved.

Right now `disableLaterCommands` turns off actRead, actProgram, actDeviceInfo (along with others) and the History1 menu, because nothing behind them is wired up. The transfer machinery exists elsewhere as a separate object, and the main window only needs to own it and route the menu actions to it. The constructor calls setup, connectActions, and then disableLaterCommands. Connecting right after that lets me re-enable only the three device actions and leave actSelect and the other later commands disabled.

I plan a `connectDeviceRoads` step that creates a `TTransferRoad` with the window as its parent-owner and connects the three actions to its Read, Program and ReadDeviceInfo. I use the road as the connection context so the lambdas can't outlive it. It also listens to a `HistorySaved` signal and rebuilds the History menu each time. The transfer object needs some window services. `ShowCodeSet` refills the grid and page texts and sets the page status from `CurrCodeInfo.PageNames`, with a guard so an out-of-range `currentPage_` gives an empty status instead of indexing past `PageCount`. `SetPageStatus` writes to the page panel. `ChooseModelWithoutAsking` exists because a read from a device may need a model change without the edited-pages question, which the normal selector path asks. It returns false on a cancelled dialog or on a failed `GetModelRecord`, and otherwise defers to `ApplyModelAndShow`. I expose these, plus an accessor to the road, in the header. I forward-declare the class so the header doesn't pull in the transfer header.

`FillHistoryMenu` clears History1 and adds one action per item that `irt::FillHistoryMenu` returns for the current family (`UsbFamily != 0`). Captions are converted from CP936. I also carry over each item's enabled state and its tag, both as data and as an object name, so tests and any handler can find an entry. It runs once at setup so the menu is populated from the start. Wiring a click on a history item to actually load it is probably a later step. The History menu is only enabled here.

On the test side, the existing main window test asserted that read and program were disabled. That now has to say they are enabled, while actSelect stays disabled. The QApplication fixture and the fast transfer timings are shared helpers now, since transfer tests driven through the window will need both. A test should check that the History menu rebuilds after a saved entry and that ShowCodeSet tolerates an invalid current page.